The built-in update key test prints the actual key words in its failure output, and the configured key may now be a device's own. I want the test to keep confirming that the compiled-in key matches the configured one, but never show key values in test logs.

Right now `BuiltInKeyIsTheConfiguredOne` reads `ZORBEL_UPDATE_KEY_TEXT`, asserts it is 32 characters, and parses each 8-digit slice with `std::stoul` base 16. It then compares that to `updateKey()[i]` with `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` prints both operands, so the expected and actual key words end up in the test output and any CI log. That is fine for a throwaway development key, but not when the configured key belongs to a device.

I'll compare against the key table the build already produces, `generated::kUpdateKey`, from the included `update_key.h`. I still need to check that this header is generated and visible to the test target. That also removes the duplicated hex parsing and the length check from the test. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so gtest reports the expression text and its false result with the streamed message, but never the operand values. That message names the index, "k[i] differs from the configured key", and never the value. The test should still fail on any single differing word across all four words.